The headless tests for the Parameters dialog overlap. One test only opens the dialog and checks the stored values. Another opens it again with different stored values and presses OK. A small helper that collects message-box texts is used in just one place. The suite is longer and slower to read than its coverage warrants, and the same behaviours are asserted twice. I want fewer tests, each checking a behaviour once. Cancel should be shown to discard a real edit without writing the file. No meaningful check should be lost.

Today the fixture has a boxTexts() helper that copies the text of each message box in t.window.messageBoxes() into a vector. Only AFailedWriteIsReported calls it, and it calls it twice, building the vector each time. OpensWithTheStoredValues sets startHour 7, startMinute 5, loopInfinite, moveLevel 10 and scriptEditor "excel.EXE". It checks the title, the list contents and selections, and that the count edit is disabled until Infinite is clicked. Then it cancels and asserts the ini file does not exist. OkStoresTheListsAndWritesEveryKey opens the same dialog again with a different setup, changes lists and presses OK. Both tests pay for opening the dialog, and both assert initial list selections.

I'll fold the opening checks into the OK test and rename it OpensWithTheStoredValuesAndOkStoresAndWritesThem. Its setup keeps scriptEditor "gedit" and startHour 25, and I add startMinute 5, loopInfinite and moveLevel 10. Inside the callback, before the existing edits, I assert the title, the "05" minute selection, and the move-level index 9, which is 10% and not the first entry beginning with 1. I also check the count-edit enable toggle around the kInfiniteCheck click. Running these checks before the edits matters, because the same dialog then goes on to OK. I'd rather add this test's preconditions at the start than rearrange what it does after.

The merge drops some assertions, and I want to be clear about it. Because the hour is 25 and the editor is "gedit", both selections stay at -1. That means the "07" hour check and the case-insensitive match of "excel.EXE" can no longer be made in this test. The counts of 24 hours and 100 levels, the "10" in the count edit and the "English" language entry go too. The case-insensitive editor lookup is real behaviour. Before I let it go I need to check it is covered elsewhere; if not, it belongs in a separate small test rather than back in this one. I also drop the options.prefixText "cli" line from the setup. The rest of the test below the edits still needs a look, to confirm nothing there reads that field.

The "Cancel writes nothing" check moves into ANewLanguageRebuildsTheMainWindowAtOnce, at the end, where it is stronger. Earlier in that test the ini file has probably been written, so I remove iniPath first. Then I open the dialog, select language index 1 and cancel with use(..., false). I assert t.program.language is still kEnglish and that the file was not created. The old test cancelled after only clicking Infinite. This one shows that a real pending change is discarded.

For AFailedWriteIsReported I drop boxTexts() and read t.window.messageBoxes() directly. The assertions stay the same: exactly one box, with the text "Unable to access file " followed by iniPath. With no other caller, the helper can go.

Elsewhere, the Qt offscreen test is being widened to cover the script-chain dialog in both languages as well as the parameters one. Only the English parameters case presses OK. Its generic child lookup becomes a plain button finder. That is a separate file, but it fits the same goal of one test for all dialogs and languages. What the tests here must pin down is that initial values populate the controls, that OK stores and writes every key, and that Cancel neither changes state nor writes the file.